The same ASCII case-insensitive string comparison is copied in several places: JSON record decoding and lenient member lookup, the HTTP client's header handling, and the test fake server. One shared helper should replace the copies so they cannot drift apart and later fixes land once.

Right now this header declares EqualFoldAscii next to the other JSON helpers. The JSON source defines it in a detail namespace, and DecodeRecord uses it for its fallback match: when a field has no exact member, the last member whose name matches ignoring case wins, unless that name belongs to another field. The folding maps only 'A'–'Z' to lower case and requires equal lengths. Identical private EqualFold copies exist in the HTTP client and the fake server, and the CLI also keeps its own Unicode trim helpers. I'll route all of these through core/strings.h: call core::EqualFoldASCII here, drop the local declaration, and delete the definition and the other copies.

Callers must see exactly the same behaviour, so the core function has to fold ASCII only and reject strings of different lengths. I'll check that before switching. Tests should cover decoding a record whose members differ only in case, the rule that the last folded match wins, a folded name that is another field's own name being skipped, and non-ASCII bytes being left unfolded. Header lookups in the client and the fake server probably deserve a quick case-insensitivity check too.